Planning a motion between two joint states where a joint is still moving currently yields either a quintic direct path or a stop, move at rest and restart detour, whichever is shorter. Both are poor: the detour is slow, and the quintic path does not keep to the per-joint jerk limit. The wanted outcome is that every motion is built only from jerk-limited pieces, with all joints synchronised to one common shortest feasible duration. Sampling such motions into a trajectory should also stay cheap as motions get longer.

Today a Piece carries six coefficients, so a Profile can hold polynomials up to degree five. The public append(const Piece&) exists so the quintic planner can drop arbitrary pieces in. reversed() and start_state() exist for the stop_move_start detour in state_to_state, which plays a mirrored approach backwards. evaluate is declared out of line at the end of the header, so every sample pays a call into another translation unit.

The root of the problem is the planning strategy, not the container. I am replacing the quintic-or-detour choice in state_to_state with per-joint timing. Each joint knows its shortest duration and the gaps of durations it cannot take, and the joints are pushed to a common duration. After that every profile is a chain of constant-jerk segments, so degree five is no longer needed. Shrinking Piece to four cubic coefficients makes that guarantee part of the type. It also makes evaluate a short Horner form that I can define inline in the header. I could keep six coefficients with zeros in the top two, but that leaves the door open to pieces that break the jerk limit and wastes work on every sample.

With the quintic gone, I make append(const Piece&) private. Callers that need to start a piece from a known state get an append_jerk overload taking duration, jerk and the start state, which must continue the current end. reversed() and start_state() lose their only users and go. Sampling wants to walk each joint's pieces in step with rising sample times instead of searching, so the profile exposes the start time of each piece. Past the end, sampling still falls back to at(t), which carries on at the final velocity. stretched() needs a look to be sure its coefficient scaling is written for four coefficients. The stop profile code moving onto shared brake and velocity-change helpers probably still needs a check that it builds only from append_jerk.

Tests should pin down several things. evaluate on a piece built by append_jerk must agree with end_state at its end in position, velocity and acceleration. at(t) and the piece-walking sampler must give the same states. A state_to_state result between moving states must keep every joint within its limits and end exactly at the goal. stretched() of a rest-to-rest profile must still start and end at rest.